The HUD module exports a global four-entry table of its format strings. Its only purpose is letting the stage code pre-render their glyphs. That couples the two modules through a piece of shared data that exists just for glyph preparation. I want that exported table gone, while every HUD text still gets its glyphs prepared before a stage starts.

Right now PrepareStageTexts loops over HudFormats, which the HUD source defines as the time, mob, stage and combo formats and declares extern in its header. It then does a second loop over the digit string and the three GameModeNames. The array only restates constants that already exist, and exporting it is the sole reason the header carries a code-page comment and an extern. I'll delete the definition and the declaration. Then I'll list kHudTimeFormat, kHudMobFormat, kHudStageFormat and kHudComboFormat directly in the single initializer list alongside the digits and mode names. That pulls in the wire/texts.h include, probably where those constants live.

The set of prepared texts must stay exactly the same: four formats, digits, three mode names. The banner preparation after it is unchanged. I should grep for any other users of HudFormats. A stage test should still render the HUD with correct glyphs. Separately, the tests' duplicated reset sequence moves into a shared FreshStage helper.